The list menu's 大图标, 小图标 and 列表 items do nothing on most lists. They act only when the active list is a list view, but lists such as a SQL query's result window are tables, so the choices are silently ignored. Picking one should show the same rows as an icon grid or a compact list, using the same model and selection. Double-clicking an item should still reach the window just as it does from the table. 报表 should bring the table back. When the menu opens over a list, it should tick the view that list is currently showing.

Today MDIMain::listView(int mode) casts the active list to QListView and returns if the cast fails. Only for a real QListView does it change the view mode and icon size: IconMode at 32 or 16 pixels, or ListMode. Its own comment says tables always show the report. Most lists in the shell, including the window opened by sql.query, whose list is a QTableView named "Lvw", are tables. For those the three view items do nothing. showListMenu also never sets which view item is checked, so the tick can disagree with what the list shows.

I'll move the work out of MDIMain into its own helper, a listviewmode header giving a ListViewMode enum, setListViewMode(view, mode) and listViewMode(view). MDIMain::listView then just forwards the active list as a QAbstractItemView. showListMenu checks the action at index listViewMode(list) in m_listViews, so the enum's order must match the action group's order. Restyling a table can't produce an icon grid, so the helper has to place a QListView alongside the table in the same parent. That view shares the table's model and selection model and is shown while the table is hidden, and 报表 reverses this. Forwarding the list view's double clicks to the table's doubleClicked signal keeps the window's existing handlers working with no rewiring. The list view's context menu request should also reach the list menu, so the menu can be opened over it.

Edge cases need some thought. When the active list is already a QListView, it should keep being restyled in place. Switching back and forth must reuse one companion view rather than create a new one each time. The companion has to fill the space the table had, not show up as a sliver. Layout probably needs a look, hence checking heights. Sharing the selection model means a click on an icon sets the table's current index. The tick must follow whichever list the menu opened over, not the last choice. MDIMain no longer needs the QListView include.

The test logs in, runs a query through sql.query and takes the table from the sub-window. It checks that desk().activeList() is that table and that mnuReport starts checked. Triggering mnuIcon must leave a visible QListView in IconMode with the table hidden, the same model and selection model, and a height above 100. A click on the first item must make row 0 current in the table, and a double click must emit the table's doubleClicked exactly once, checked with a QSignalSpy. Triggering mnuListView must give ListMode with TopToBottom flow. To test the tick, I force mnuReport checked, emit customContextMenuRequested on the icon view, and expect mnuListView checked. Finally mnuReport must show the table again, hide the icons, and leave the table taller than 100. A screenshot is also grabbed for review.